The display-check code in the viewer still uses the old T-prefixed type names: TDisplayEnvironment, TDisplayProbes and TDisplayHold. The same holds for the quit guard and the manager options used where the viewer starts. This no longer matches the naming convention the rest of the code is moving to, where types carry plain names with no leading T. Rename these types to the unprefixed form everywhere they are declared, defined, used and tested. Behaviour must not change at all: the display check, the held X connection and the quit handling work exactly as before.

The display check has three parts. It reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and XDG_SESSION_TYPE into TDisplayEnvironment. It turns those into a list of platform candidates. It then asks TDisplayProbes whether an X display or a Wayland socket can be reached. TDisplayHold keeps the X connection that a successful probe opened, so that an Xvfb-style server does not reset before the application connects. The logic is fine. Only the names are out of step with the convention, so this is a pure rename with no change in behaviour.

In the implementation file the rename touches several places: the anonymous-namespace helpers WaylandSocketPath and ConnectX11, the static DisplayEnvironment::FromProcess, PlatformCandidates, CanOpenDisplay, the destructor and Keep of the hold class, and SystemDisplayProbes. The function bodies stay as they are. The order of the aggregate initializer in FromProcess must still match the member order in the struct. The hold's destructor still releases through Keep(nullptr), and Keep still disconnects any earlier connection before storing the new one. I rename the types rather than add aliases for the old names. Aliases would leave two spellings in use and would keep the old convention alive.

The rename has to land everywhere at once, or the build breaks. The header holds the struct, class and function declarations, including the deleted copy operations of the hold class. The viewer entry point uses the hold, the environment and the probes in EnsureApplication. In the same file the quit-guard class moves to QuitGuard, and TManagerOptions becomes ManagerOptions at its use. ManagerOptions is probably declared elsewhere, so its definition and any other users need to follow. TEbookManager and TForm1 keep their names here, and whether they are renamed later still needs a look. I also need to search the project for any remaining T-prefixed spelling of these types.

The existing tests only need their type names updated. They already cover the candidate list for each environment, and which probes are tried and whether the display counts as reachable. If they pass unchanged apart from the names, the rename kept the behaviour. No new test is needed, because no behaviour changes. A clean build with no old names left is the real check.